The glTF export tests have become repetitive. Several tests reach into the mesh's first primitive for its attribute object with the same long JSON chain. The validator has a test of its own that exports three figures only to validate them. The content test re-derives joint placement by walking node translations, which the pose tests already check by skinning the file. Finding the figure to export is tested here even though it probably belongs elsewhere. I want the suite trimmed so each fact is checked once, close to where the file is already read. Coverage must stay the same.

In this file, `TheFigureToExportIsTheSelectedOneOrTheOnlyOne` checks how `VxGltfExporter::findFigure` behaves. With no figure it returns null with "The scene holds no figure to export.". With one figure it returns that figure. With two it returns null with the "holds 2 figures" message, until a figure or one of its bones is selected. I am taking that test out of the export file tests. It is about picking from the scene, not about what ends up in the file. I still need to confirm this behaviour stays covered somewhere; if not, it should move rather than disappear. `UnweightedVerticesFollowTheirFaceGroupsBoneWithANote` spells out meshes[0].primitives[0].attributes inline, and so does `skinnedVertices` in the pose helpers. I want one shared inline `glbAttributes` in the test header that says what it means: the attributes every primitive of the mesh shares. The assimp notes say every primitive gets the whole vertex list, so reading primitive 0 is enough.

The validator test is the main cost. It returns a `ValidatorReport` that each caller has to check for whether the validator ran, skip otherwise, and compare the error and warning counts. I would rather have a static `expectValid(path)` that does all of that: no errors and no warnings. When the validator is missing it leaves a note, unless VX_REQUIRE_GLTF_VALIDATOR is set, in which case that is a failure. The assimp test already exports rigid and blended files, so it calls `expectValid` on each file it writes. One point needs care: a missing validator must no longer skip the whole assimp test. It should only drop that one check, so the assimp read-back still runs.

For the content test I am keeping the name and rotation-order check, comparing bone and joint lists as strings. The placement and inverse-bind arithmetic goes, because the pose tests check the same thing by actually skinning the file. The tests should still show that every corner is kept and that UVs are flipped to a top-left origin.